The tuning helper and its frequency limits sit in the shell update header. Widget and panel code that only wants to step a frequency therefore pulls in shell internals. Tuning should have its own home with the widgets, so those callers depend only on what they use.

Right now the update header declares TUNE_MIN_HZ, TUNE_MAX_HZ and tuned_frequency beside fitted_scale, repaint_delay and drain_radio_states. Its source adds hz and delta in 64 bits and clamps the sum to the tuning range, because a u32 at or above 2^31 does not fit a signed 32-bit sum. The right-panel code includes ui/shell/update.h probably just for tuning. That couples a widget-level concern to the shell's frame and update logic. I could leave a forwarding declaration in update.h, but that keeps the coupling alive. Instead I move the constants and the function, unchanged, into a ui/widgets/tune.h with its own source.

Every user then has to include the new header. The central area and the paint-using file pick it up, and the right-panel file swaps its update.h include for it. Other callers still need a look. Tests should pin the clamp at both bounds, negative deltas below the minimum, and large frequencies near the u32 limit. The 64-bit sum handles those without wrapping.